While a cell editor or count box is being typed into, Ctrl+Z takes back that box's own typing. Once there is nothing left to take back, it does nothing, and the user is stuck. At that point it should close the box and undo the document's last change, so one undo key keeps working throughout.

Right now a QLineEdit that has focus claims Ctrl+Z through the ShortcutOverride event even when it has nothing to undo, so the program's undo action never fires. KavApplication::undo also calls box->undo() and returns whenever textBeingTyped() gives a box, even an empty one. Ctrl+Y and other callers hit the same dead end. I'll install an event filter on the application instance. When a ShortcutOverride for the box being typed into matches QKeySequence::Undo while isUndoAvailable() is false, the filter ignores the event so the shortcut reaches our action. I'll declare the override as protected in the header. This is narrower than subclassing every line edit.

In undo(), the box's own undo still runs while it has undo available. Otherwise I clear the box's focus before m_document.undo(). That way a cell editor closes instead of staying open and showing the cell's old value. Redo probably needs a look too. The test types "7" into a cell, presses Ctrl+Z twice, and checks three things: the editor empties first, it then closes, and the earlier node count is undone.